Records hold their lists of cross-reference pointers, such as an individual's SUBM, ALIA, ANCI and DESI and a family's CHIL and SUBM, in a container that stores each element separately on the heap. With large GEDCOM files this wastes memory and allocations. These pointer lists should be stored contiguously, with no change in behaviour.

Today each pointer list is a QList of TGedValueNodePair<CGedPtr>. This pair holds a CGedPtr, which has at least an xref string and a kind flag, plus the node it came from. That is probably too large for QList to store inline, so every element gets its own heap allocation. Most records have few such pointers, and GedRecTakePointers already returns early when none are present. Even so, a big file holds many records, and the extra allocations add up. QVector stores the pairs contiguously. The lists are only appended to, iterated, and reserve-and-rebuilt, as in GedRecRemoveDanglingPointers, so QVector fits how they are used.

The change spreads through the helper signatures. GedRecTakePointers, GedRecRemoveDanglingPointers, GedRecVisitPointers, GedRecCollectPointers, CGedRecFieldWriter::Pointers and ResolvePointers all take these lists, so each one switches its parameter type. Each header also needs an include of QVector. ResolvePointers still fills a QList of record pointers, and that can stay a QList. Any other place that names these members needs a look too. Tests should confirm that list order and the removal of dangling pointers are preserved, and that output is identical.